The unequalised error figure, taken from the matched filter alone at the main path's timing, is inflated whenever the channel leaves a residual delay on the main path. The fitted complex gain cannot remove a timing offset, so part of what is charged to the equaliser is plain mistiming. That mistiming is something an ordinary receiver's clock recovery would remove. The figure should reflect that, so the reported equaliser benefit is not overstated.

Today unequalisederror calls equalise(false) at the current tau_. It then fits one complex gain, turning and scaling the output, against the decided symbols and returns the mean square distance. A single complex gain corrects phase and level but not a fractional delay. So any delay left on the main path shows up as inter-symbol error that the equaliser's removal is then credited with. I want to estimate that residual delay from the channel itself. I take the slope of the phase of channel_.response across ±2 MHz, summing arg(h·conj(previous)) over adjacent steps so phase wraps never bite. An echo makes the phase ripple, and too coarse a step would alias that ripple into a false slope. 80 steps gives 50 kHz, which is under half the ripple period of a 4.5 µs echo. The ripple's delay averages to zero, so the summed turn gives the main path's group delay. Dividing by 2π·(4 MHz/kFs) converts it to samples.

I shift tau_ by that delay before equalise(false) and restore it straight after, so nothing else sees the change. I clamp the shift to ±0.5 sample so a deep notch or strange channel cannot throw the timing far off. Whether the sign convention of tau_ matches the phase slope still needs checking. A test should give a channel with a known fractional delay and no echo. The unequalised error should then fall to near the noise floor, and tau_ should be unchanged after the call.